The nesting limiter closes an element on any end tag whose name is open anywhere on its stack, but the parser ignores end tags that would reach past a table, cell or similar wall. A stray </div> in a cell therefore makes the limiter think the table closed, while the parser keeps it open. Nested tables then slip past the table-depth bound in the tree that is actually built. The limiter should count depth the way the parser does.

Today the scanner keeps `openCount_` per tag name and treats an end tag as closing something whenever that count is non-zero. The HTML parser is stricter: it closes only an element that is in scope. So "<div><table><tr><td></div>" pops the div in the scanner, and the table with it, while the parser leaves the whole table open. The inner table is then counted as first-level when it is really second-level. I plan to record the stack position of each open element by name, and separately the positions of scope walls: html/table/template, the cells and caption group, ol/ul for li, and button for p. An end tag is in scope only if no wall that stops that tag sits above the innermost matching element. For a cell wall, table-part end tags still pass through.

The header comment should say that an end tag closes nothing past a scope wall. A test should pin down the </div>-in-cell case, where the inner table's table tags are stripped at a table bound of 1. It would also help to have a check of the tree the parser actually built. I can add a `subtreeTableHeight` helper next to `subtreeHeight`, reuse it in `checkInsertion`, and have the fuzzer trap when the element or table height goes over the bounds. For element height, the fuzzer should allow two extra levels for html and body.